Today each server can host only one game, and it must accept its own connections on its own ports. We want one public server that runs many games (rooms) behind a single shared port. Each game has to be able to take over a connection that a front listener already accepted and read from. It also has to report the front's ports rather than its own. Listed rooms, where nobody trusts a game master, need a way for players to vote a disruptive player out, and that player must then stay out for a while.

At the moment GameServer owns its listening through m_connections. webPort() and listeningPort() report that object's ports, and a connection is seated only when one of its own listeners accepts it. A front that shares one port among many games reads the first message (the room request) before it knows which game the connection belongs to. So the game needs a public way to take the transport and also the messages already read. I'll expose adoptConnection, which forwards to Connections::adopt, and give adopt an `early` list that is served as if it arrived after the seat number. A game behind a front doesn't listen, yet the local-network announcement still asks it for ports. I prefer injected std::function getters for the game and web ports over copying numbers in, because the front's ports can change after the room is made. When no getter is set, both ports fall back to the server's own.

Vote-kick becomes a new request, Id::votekick, and its bookkeeping goes into a rooms::VoteKick member. For a room that doesn't allow it, the voter gets a notice that voting is for listed rooms only. Otherwise only logged-in voters count, the target has to be a real seat, and the eligible electorate is the set of logged-in occupied seats. The clock is injectable, defaulting to m_serveClock, so tests can move time without waiting. On removal I ban the target's address key and then kick the seat. Departure has to call m_votes.left(seat) so a leaving seat's votes and target state are dropped and don't carry over to whoever sits there next.

Tests should cover several things. Adopted early messages must be served in order after seating. The port getters must override the real ports. Votes must be refused when the feature is off, and a voter must be told to cool down before voting again. Counted votes must be broadcast, a removal must kick and ban, and votedOut must report the ban until the clock moves past ten minutes.